Capped text currently cuts strictly at a count of code points, so a shortened title can split a user-perceived character: an accented letter loses its mark, a joined emoji or flag breaks apart, a conjunct is severed. The cut should fall on a character boundary so truncated titles in any script still draw correctly.

Today cappedText walks the text with sequenceAt, appending whole UTF-8 sequences (or handling a byte that starts no sequence) until `limit` code points are taken, then stops. Nothing checks whether the next code point continues the same grapheme cluster: a combining mark, a ZWJ emoji tail, a second regional indicator. So the cut can land mid-character. The layout and glyph-splitting code are moving to grapheme clusters too, and the capped text should agree with them.

I still count code points for the limit, but I read one more than the limit and remember the byte offset where code point `limit` began. If the loop ends with `count` at most `limit`, the text fit and I return it whole. Otherwise I build GraphemeClusters over what I collected. If a cluster starts at that offset I cut there, and if not I back off with preceding() to the start of the straddling cluster. This errs toward shorter output and never longer than the limit. Reading only one extra code point is enough to see whether a cluster ends at the limit. The reserve grows by 4 bytes for that extra sequence. Tests should pin down a combining mark, a ZWJ family and a flag straddling the limit, plus text exactly at the limit staying whole.